Cards photographed on squared or gridded paper come out wrong in several ways. When a card has a dark frame printed just inside its edge, the sides of the outline get pulled onto the frame or onto the paper's grid lines instead of staying on the card's real edge. A printed grid can produce a big box around a card that is taken as the document, which hides the card's own region from the search. When the mask misses a card's dark header band, the outline stops below the band. Each of these crops the wrong area, so the scanner should find the card itself.

Today `uncoveredRegions` takes only the mask regions and the outlines found so far. It treats a region as covered as soon as any outline reaches a Jaccard index of `kCovers` with it. On gridded paper a box traced by the printed grid can take in the card's lower part and a lot of table around it, and that overlap is enough to mark the card's region as covered. The region search then never runs there, so if the detector missed the card's own outline, the card is lost. I want "covered" to also require that the mask be about as sure of the outline's inside as it is of the region. That means passing the probability map and the picture's size into `uncoveredRegions`. It can then compare each outline's `maskAgreement(...).inside` against `kMostlyAround` times the region's `meanProbability`. An outline the mask is clearly less sure of is a box around the document and does not count.

Covering alone is not the whole problem, because the grid box also stays among the results and competes with the card. So I am adding `withoutBoxesAroundDocuments`. It drops any outline that takes in most of a document the region search outlined, judged by a new `kTakesInMost` share of that document's area, when the mask is clearly surer of the document's inside. The output keeps the original order. I could reuse `holds` for this, but it needs every corner of the inner outline inside the outer one. A grid box that runs along the foot of a header band cuts through the card, so only an area share catches it, and that is why `shareInside` intersects the convex hulls. This rule must leave alone the card's own outline and a printed frame just inside it, since both sit over the card where the mask is sure. Other documents that the box does not take in must stay too.

The header-band case needs its own step, `withBandLeftOut`. Given an outline whose top lies at the foot of a dark band, it should return the outline extended over the band when the band's far side lies on a real edge. It should return nothing otherwise. A darker strip of table running along a card's top looks like a band from above, but its ends lie on no edge, and that is how the two cases differ. It should also return nothing for an outline that already reaches the card's edge.

For edge refinement, the printed frame and grid lines are stronger steps than the card's white-on-pale edge. Each of them, though, has the same colour on both sides. The refinement in `refineOnEdges` should probably favour steps whose two sides differ, so a thin line loses to a true boundary. I still need to look at how it scores candidate lines before choosing where that check goes.

The tests have to pin these down, and I have to be careful with the synthetic pictures. I draw at four times the size with fixed-point, anti-aliased polygons and then downsample with area averaging, so the edges have realistic subpixel falloff. For refinement, I shift the rough outline by a cell, once by (10, 10) and once by (−10, −10). In each case two sides start over the frame, and the others start out on the paper. Each run must bring every corner within 1.0 pixel of the card, with support of 0.85 or more on every side.

The existing `uncoveredRegions` test needs updating for the new signature. I am also adding a grid box with a Jaccard index of at least 0.3 against the card's region, and that box must leave the card's region listed. The box-removal test covers three cases: a box below the band, a box around the card, and the card's own outlines. The band test checks that the band is taken on within 1.5 pixels, and that no extension happens for the table strip or for the card's full outline.